The championship scoring settings dialog has its own hard-coded limits: up to 9999 points per place, 1 to 999 mandatory games, and field widths of 4 and 3 digits. The settings layer keeps its own notion of which values are valid, so the two can drift apart. If one limit changes, the dialog's field lengths, range checks and error message can end up disagreeing with what the stored settings accept. I want the dialog to take its limits from the same single definition the settings use, while the user sees exactly the same behaviour and wording as today.

Right now the dialog defines kMostGames as 999, kPointsDigits as 4 and kGamesDigits as 3. The OK handler checks every field against a bare 9999. The games message is a fixed string, "от 1 до 999". NumberField takes a digit count and uses it for setMaxLength. None of these numbers is tied to the settings keys, so a change on the settings side would quietly leave the dialog enforcing stale bounds.

The settings keys header is getting a shared set of integer ranges, including ChampGamesRange of 1 to 999 and ChampPointsRange of 0 to 9999. I'll make the dialog read from those. NumberField will take a TIntRange instead of a digit count and work out the width from the digit length of range.max: 3 for 999 and 4 for 9999, the same as before. GamesOutOfRange will be built with arg() from the range's min and max, so the text stays "от 1 до 999." The games check will become a Holds call. For the points loop I'll keep the explicit negative test and compare against ChampPointsRange.max. That range starts at 0, so the behaviour doesn't change, and this failure keeps its own NotWholeNumber refusal, which stays separate from the games message. I'd rather not widen the refactor into reworking the parse-and-refuse flow.

Deriving the width from max only makes sense while the minimum is non-negative. A negative max would count the minus sign. That holds for both ranges used here, so I'm fine relying on it. The games field also goes through the points loop first, so a value such as 10000 there still gets the generic refusal before the games-specific one. That order doesn't change.

The results-options dialog and the timer form are moving to the same shared ranges, so this fits the wider cleanup. A test should check that the two fields' maxLength values are 4 and 3, and that the games message still reads "от 1 до 999.". For games it should check that 0 and 1000 are refused while 1 and 999 are accepted. For points it should check that 9999 is accepted and 10000 is refused.